Several of the window test files, and some of the window shared-data source, have drifted from the project's formatting style. Some lines run past the column limit. Some braced initializer lists are packed unevenly, and some short accessors are broken across lines when they would fit on one. This makes the files harder to read and produces noisy diffs whenever anyone runs the formatter on them. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, test values or expectations. Later edits should then show only real changes.

The test file for the shared window data has lines that are clearly longer than the rest of the code around them. One example is the `fourWindows()` return list, which puts dlg and dlg2 together on one line. Others are the `EXPECT_EQ` on `closer()->started`, the `loadWindows` calls in the main-window and popup-toggle tests, the long expected popup request string, and the `findOwnerWindow` check for `main.panel.settings.win`. The case tables in the border-band test also have uneven column padding. None of this is a logic problem. The formatter's output differs from these lines as they are written.

My plan is to apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible: if I adjust lines by eye, the next run of the formatter will rewrite them again and add churn. The formatter's choices here follow a pattern. An over-long argument list breaks after the open parenthesis of `ASSERT_EQ`, or after the first argument of `EXPECT_EQ`, and indents the arguments. Tables of short structs are aligned into columns, and the `bordered` table is re-split into rows of three. The long expected string becomes its own argument line, and its concatenated pieces stay adjacent, so the literal value is byte-for-byte identical.

The same pass has to cover the neighbouring files, or the tree stays mixed. These are the drag and drag-info tests, the shared fixture with `shared()`, `closer()` and `opener()`, and the hover tests. The shared-data source itself is included too. There, `resolve` collapses to a single line because it fits. The four-way border-band condition in `findViewAtPoint` splits so that the `ly > height - 1.0 - ...` clause sits on its own line. I need to make sure the condition keeps exactly the same operands and comparisons: `lx < inner-left + 1.0`, `ly < inner-top + 1.0`, `lx > width - 1.0 - inner-right`, and `ly > height - 1.0 - inner-bottom`. The operators are all `||`, so the regrouping cannot change precedence.

The edge cases are all about not changing meaning through reflow. In the nested initializers, such as the `view("list", {...})` attribute map and the `rootView` children, the braces must stay attached to the same calls. The `runSteps` tuples and the `cases[]` entries keep their order and values. The `Case` arrays keep their string results, such as "null" and "main", against the same coordinates. The string literal split in the popup expectation must not gain or lose a character at the joins. The `constrain-y` and `window-x` values in particular must keep their spacing.

Nothing outside these files should need to change. The change touches no headers, signatures or attributes. The formatter configuration probably already sets the column limit these lines now respect, so I don't expect to edit it, though I should confirm that the version I run matches the one the project uses. If it doesn't, other files could reflow differently.

For testing, no new test is called for, since behaviour is unchanged. The existing suites should pass with identical results, which confirms that the reflow altered no values. The useful check is that running the formatter again over these files produces no further changes, which pins down that they are now stable under the project's style.